Wardenhouse has no way to check how a machine is set up without starting the full interface. A planned `--check` mode has to weigh the modes of the data folder's files against real accounts: the program user and the root user. Today the code can only tell whether an account exists. It cannot give an account's uid, primary group or other groups, so that check cannot be made.

Today `accountExists` only runs `getpwnam_r` and reports whether a passwd entry was found. The coming set-up check has to reason like the kernel does when it tests file modes. For that it needs the account's uid, its primary gid and every group it belongs to. So I'll add an `Account` value with the name, uid, gid, groups and home, and two lookups, `accountByName` and `accountByUid`, that share one builder. I'll use `getgrouplist` seeded with the primary gid and start with room for 32 groups. If that is too small, the call reports the count it needs, so I grow the vector and try once more. If it still fails, I fall back to the primary group alone, so the list is never empty. An empty name returns nothing before any lookup is made.

The test should use root, because every system has it. Looking root up by name should give uid 0 and a group list that holds its own gid. Looking it up by uid 0 should give the name "root" and the same groups. An unknown name and an empty name should both give no account. The test file needs `<algorithm>` for `std::find`.